The texture and sampler setters on FMaterialTweakables repeat the same copy-on-first-write logic: use the material's own entry for the key, or else copy the parent's entry, then store the new object and rebuild. Keeping two hand-written copies invites them to drift apart as this class grows. I want one shared path for both, with behaviour unchanged. A key that neither the material nor its parent has is still ignored, without a rebuild. A test should show that textures and samplers follow the parent fallback the same way values already do.

Today SetTexture and SetSampler are near-identical. Each calls FindEntry on its own list (Textures or Samplers). On a miss it looks in Parent's matching list, but only if Parent is set. If the parent has no entry either, it returns early without calling Rebuild. Otherwise it appends a copy of the inherited entry, which takes a new reference to the same object. It then assigns the new pointer only when it differs from the stored one, and calls Rebuild. The only differences between the two are the entry type, the list and the member that holds the object.

I'll move this into one template in an anonymous namespace. It takes the own vector, a pointer to the parent's vector (null when there is no Parent), the key, a pointer-to-member for the field, and the new object. It returns whether an entry was found or copied, and each setter calls Rebuild only on true. That keeps the early return for a missing key exactly as it is. Rebuild stays outside the helper because it is a member. The pointer-to-member avoids writing a separate accessor or lambda for each type. FindEntry probably already works for both entry types, but I need to confirm it accepts a template-deduced vector. The compare-before-assign guard stays, and so does the rule that a found entry always triggers Rebuild even when the object is unchanged.

The tests should extend the parent-fallback case. After SetTexture(KeyA, nullptr), the child should report a texture type for KeyA copied from the parent; the test expects 1. SetSampler on a key the parent has no sampler for should leave the sampler absent, with type 0, and not insert a blank entry.